The benchmark that times orna5ctl's "cells" command launches the program itself. It sends the output to /dev/null, waits for it, and reads the elapsed time, peak resident memory and exit status, all inline in the benchmark loop. Any other benchmark that wants to time an external program would have to copy that whole spawn-and-wait sequence. I want the shared bench header to provide this as a reusable piece. Then a benchmark only names the program and its arguments and gets back whether it started, how long it took, its peak memory and its exit code.

Today the Cells benchmark builds a fixed argv array by hand, using const_cast on the path. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns ORNA5CTL_PATH, waits with wait4 to collect rusage, and takes the duration from steady_clock. On a spawn failure it breaks out before calling posix_spawn_file_actions_destroy, so the actions object is never cleaned up on that path. The logic is correct otherwise, but it is tied to one benchmark and one argument list.

I will put a small result struct and a function into the inline header that already holds helpers like RunMilliseconds and CpuShare. The struct records started, seconds, peakKb and exitCode, with exitCode defaulting to -1. The function takes the program path and a vector of strings. It takes the vector by value on purpose: the copies give me mutable char buffers for argv without any const_cast. I copy the program name the same way for argv[0]. I destroy the file actions right after the spawn call, before checking the result, so the failure path no longer leaks them. A child that does not exit normally, for example one killed by a signal, reports -1, as the inline code did. Timing starts before the argv setup, which adds a negligible amount. The header now needs fcntl.h, spawn.h, sys/wait.h, unistd.h (for environ), chrono and vector. ru_maxrss is kilobytes on Linux but probably bytes on macOS. I keep the existing assumption and name the field peakKb to match.

The Cells benchmark then reduces to a single call. It keeps its "orna5ctl would not start" skip message and its running maximum of peakKb. A test should check three things. Spawning a nonexistent path reports started as false. A program that exits with a known code reports that code, with positive seconds. Output from the child does not reach the benchmark's own stdout.